When a MariaDB/MySQL server goes silent, for example suspended, a single command waits for it twice. It waits once for the lost statement and again for the reconnect's greeting. After a reconnect, the connected-users roster no longer lists the new session. A silent server should cost one wait, and a remade connection should register itself again.

Right now reconnect() closes the connection and reopens it from the stored string with the full m_timeoutSeconds. When the statement that found the link lost already spent a read time-out on a silent server, the reconnect in the same command waits that long again. I'll note when errorOf reports a lost connection. If the reconnect on MySQL comes within a short window of that loss, it opens with a one-second greeting wait. A server that is up answers in milliseconds, and a stopped one refuses at once, so one second is enough. m_timeoutSeconds has to be restored on both the success path and the failure path, so that the next command's reconnect waits the full time again.

A remade connection is a new server session, so the roster row that joinServerRoster registered is gone. I'll add a whenReconnected hook that runs only after a reconnect, not after the first open. I'll call it through a copy, because the hook re-registers itself. joinServerRoster sets the hook. Tests should show that a read, a write silent at its start and a write silent inside it each take about one set wait.